When a theme file is imported or a Workshop work is installed, the picture it carries is written as a background whatever its size. The `backgrounds_add` command already refuses oversized pictures. Imports and installs should refuse them the same way, with the same text, and change nothing.

Today `import_theme` calls `data_url_bytes` on the style's background and writes the result straight into the own backgrounds folder. `install_preview_picture` does the same and folds every failure into nullopt. Neither compares the decoded bytes against `kLargestPictureBytes`, so a theme or work can place a background larger than `backgrounds_add` would ever accept. I'll declare one shared helper beside `picture_too_large_text` in this header. It decodes the data URL and returns nullopt when there is no picture. When the picture is too large it returns the same refusal that `backgrounds_add` gives. That way both callers check the limit and word the message identically.

`install_preview_picture` has to return a Result so that `workshop_install` can reject before it calls `mark_installed`, saves, or touches settings. A failed write still quietly means no background. The import should also cap the file it reads, since the theme file is only Base64 plus a little text. A test should install a work whose preview decodes to one byte over the limit. It should expect the "32 МБ" rejection, an unchanged catalogue and settings, and an empty own backgrounds folder.